While an input method composes text, for example Japanese with fcitx5 or IBus, the editor underlines every segment of the preedit in the same way. The user cannot tell which segment the candidates belong to. The preedit should show the segment being converted highlighted and the other segments underlined in the style the input method sends. Composing must also not mark the memo as modified until the text is committed.

Today TSynEdit leaves preedit handling entirely to QsciScintilla::inputMethodEvent. That code puts the preedit into the document and draws one uniform underline, ignoring the TextFormat attributes that carry the target segment's background and foreground. Because the preedit sits in the Scintilla document, SCI_GETMODIFY also turns true while the user is still composing, so memoModified reports an edit that has not happened. I override inputMethodEvent, let QScintilla insert the preedit first, and then hand the event to a TPreedit member. That member finds where the preedit stands in the document and redraws each attribute with indicators. This is easier than reimplementing the insertion myself, and the drawing logic stays outside this class.

For the modified state, I record whether the memo was clean when composing starts. While the preedit is non-empty and the memo was clean before, memoModified ignores SCI_GETMODIFY. A commit string or a non-zero replacement length clears that recorded clean state. I set m_composing before calling the base class because the header refreshes on the text change and must already see the new state. The test walks the target across three segments. At each step it checks the background, foreground and dashed indicators on every character, checks that nothing outside the preedit is marked, and checks that memoModified stays false. It then checks that a commit leaves the text and no marks behind.